The close test for the plugin dispatches effClose straight through the raw AEffect record. The fixture's close wrapper hides the plugin's answer, so tests cannot check the close reply through it. Tests should be able to do that and should also confirm the instance no longer exposes its record afterward.

Right now PluginInstance::close() returns void. It dispatches effClose only when aeffect is non-null, then sets aeffect to nullptr. Because of that, CloseAnswersOneAndReleasesTheInstance calls effect->dispatcher(effect, effClose, ...) itself to see the 1. That skips the wrapper, so aeffect is left pointing at a record the plugin has already freed. I'll have close() return VstIntPtr. It passes back the dispatch result and returns 0 when there is no instance, so a second call is harmless. The header declaration changes to match. The test then checks that close() returns 1 and that effect() is nullptr afterward. I'd rather do this than add a separate accessor, because the dispatch result is exactly what the caller wants.

The countCalls helper in the anonymous namespace is unused in this test file, so it can go. A few strncpy calls in the plugin sources are also being replaced by memcpy bounded by strnlen/strlen. This probably keeps the compiler's truncation warnings quiet under the test build. The zeroing memset already supplies the terminator, so the copied bytes don't change.